The fast engine now marches neighbouring rays together through empty space, but the scene benchmarks time only that default path. There is no timed run of the same fast engine with each ray marching on its own, so nothing shows how much bundling actually gains on each scene. I want every scene to also get a fast-engine benchmark that uses the per-ray walk, under a distinct name that the summary can look up. That way the summary can report the "rays alone" time next to the bundled one, along with the bundling gain.

Right now registerSceneBenchmarks registers the reference run and then calls registerFastBenchmark once. That helper names the benchmark with engineBenchmarkName(scene, RenderEngine::Fast) and renders with RenderSettings {RenderEngine::Fast, 0}, so the walk always takes the Bundled default. The summary is about to print a "rays alone" column and a bundling gain, and it reads both from a result named by aloneBenchmarkName(scene). Nothing registers that result yet, so the column would only ever show "-".

I don't want a second near-copy of the registration. I'll give registerFastBenchmark a RayWalk parameter that defaults to Bundled. Every existing caller then keeps the same name and settings, and registerSceneBenchmarks makes one more call with RayWalk::Alone. The lambda has to capture walk and pass {RenderEngine::Fast, 0, {}, walk}. The empty braces keep the default SimdTarget, and threads stays 0, which means every core. The alone run must keep the same MinTime, Repetitions and other options as the bundled run, or the ratio between the two would mix in different measurement settings. I'll reword the comment to say the engine runs on every core, because the old "alone" wording now clashes with the new meaning.

The name is chosen with a ternary: Bundled keeps engineBenchmarkName, and Alone uses a new aloneBenchmarkName returning "scene/<name>/fast_alone". The summary code calls that function, so its declaration probably belongs in the shared header next to engineBenchmarkName, and I still need to check that. When checking the result, the bundled benchmark's name must stay exactly "scene/<name>/fast" so older results and the agreement lookup still match. Each scene should also end up with exactly one fast_alone entry, which the summary's gain column can then find.